After an undo in the part editor, an edit made before the next snapshot tick cannot be undone back to the state just restored. This is worst at the oldest state, where that state is lost for good. Undo should always be able to return to the state the user was at.

Right now UndoLastChange drops the top when it matches the current text. It then deletes the entry it restores, on the idea that the next snapshot pushes it back. That only holds if the tick sees the restored text unchanged. If the user types first, the tick pushes the edit and the restored state is gone from the stack. Undoing to the oldest state leaves the stack empty, so that state cannot come back at all. I'll keep the restored text on top instead. Then the next tick finds it there and pushes nothing, and a later edit stacks above it.

There is a catch. TPartEditor loads the restored text with LoadDataText, and loading may write it out differently. If the top kept the raw text, the next tick or undo would not match it. So I'll add RestoredAs and call it with UndoStateText() once loading is done, to replace the top's storage.

What counts as saved should not change. I still need to look at how other callers use Depth. The tests should fix several things: the depth after an undo, that the tick finds the restored state and pushes nothing, and that an edit at the oldest state undoes back to it.